When the database server restarts while a connection sits idle, the first read after that fails with a connection-lost error, and the clerk sees a loss that is already over. A plain read outside a transaction should quietly succeed on a new attachment instead.

At present TSQLQuery::LerDados runs the statement once. If the server went away while the connection sat unused, that statement raises ErroConexaoPerdida and marks the connection lost, so the clerk gets told even though the next statement would reconnect. Reading has no side effects, so running it twice costs nothing. I move the current body into LerDadosUmaVez and wrap it so that a loss caught outside a transaction clears defs and linhas and tries exactly once more. Clearing matters because the first attempt may have filled them partway. I record whether a transaction is active before the first attempt and check InTransaction again after the catch. If either check shows a transaction, I rethrow, because a read inside a transaction cannot be repeated on a new attachment without losing the transaction. A second failure propagates as it does now.

The header comment should say that a query's read outside a transaction, and the start of a transaction, get one more try. Tests should show that a read after a server restart succeeds, that a read inside a transaction still raises, and that a server that stays away still raises after one retry. Separately, GravarTudo should also check conexao->Perdida(), because a row refused during an apply carries the loss only as its reason.